The "Record From Sound Input…" dialog always records from the system's default sound input. Anyone whose tape player is plugged into a second card, a USB interface or a line-in that is not the default has to change system settings before every session. The dialog should let the user pick which sound input to record from, with the system default still offered. It should remember that choice for the rest of the run, but not save it anywhere. The choice must not change while a recording is in progress. Where the platform cannot list inputs, the default should still work as before.

Today Record calls MakeRecordingInput with only the rate. The dialog offers no choice of input, and the Qt backend opens QMediaDevices::defaultAudioInput(). The recording backends are gaining a list of inputs (PlatformSoundInputs) and a way to open one by id (MakePlatformRecordingInput). The Qt one matches on QAudioDevice::id() and falls back to the default. The wave-in one returns an empty list and ignores the id. So the dialog can call MakeRecordingInput(rate, id) with an empty id meaning "the default", and list SoundInputDevices() for the user. I take it that these wrappers pass through to the platform functions; that needs a look.

In the dialog I add a QComboBox. Its first item is "Default sound input", with an empty QString as its data. After that comes one item per device, showing the description, with the id as data. I put it in a QFormLayout under the state label with a "Sound &input:" label. The program writes no settings, so a persistent store would go against how it starts up. Instead I keep the last id in a function-local static, so it lasts for the run only. On opening, findData looks up that id. If the device has gone away, findData returns -1 and std::max picks index 0, the default. That matches "while the system still has it" without any extra handling. On Record I save the current id into that static before opening the input, so the choice sticks even if opening fails and the user retries. I disable the combo while recording so the device cannot appear to change mid-take. Stop or the end of a recording presumably needs to enable it again; I have to check that path. On Windows the list is empty, so only the default shows, which is honest.

The decoder constructor now also takes kLiveHoldPauseSeconds, as the console recorder does. With it, each block's line appears during the pause after the block rather than when the next sound starts. The header comment should describe both the chosen input and this timing.

A test should check a few things. The combo lists the default first, with empty data. A fresh dialog selects the input chosen in the previous dialog, or the default when that id is no longer listed. The combo is disabled once Record succeeds. When no input opens, it stays enabled and the "There is no sound input" message shows.